After pressing and releasing Alt to move into the menu bar and then pressing Escape to leave it, the access-key underlines stay drawn on the bar, so it no longer looks exactly as written. Underlines should appear only while Alt is held, while the keyboard is actually moving through the bar, or while a menu opened from the keyboard is showing. Alt+D should still open Dictionaries with its letters underlined, and a menu opened with the mouse should show none. Stray underlines look like a stuck modifier and make the window look broken.

The cue helper decides visibility in `shown()`. It returns true while Alt is held. It also returns true when the last interaction came from the keyboard (`m_byKeyboard`) and either the menu bar has focus or the active popup widget is a QMenu. The check on the bar's state is too loose. Pressing Escape in the bar ends keyboard navigation and clears the highlighted item, but the bar probably keeps focus for a moment, or longer. `m_bar->hasFocus()` alone therefore stays true and the underlines linger after the user has left the bar.

I could reset `m_byKeyboard` when Escape is seen. But there are several ways to leave the bar, such as Escape, clicking elsewhere, or a focus change, and chasing each of them is fragile. It is more robust to describe the bar being in use by its own state. The keyboard is in the bar only when the bar has focus and also has an active action. So I will compute `inBar` as `m_bar->hasFocus() && m_bar->activeAction()` and use it in place of plain focus. The Alt-held branch and the popup-menu branch stay as they are.

Two edge cases matter. A mouse hover can set an active action without giving the bar focus. Requiring both conditions, together with `m_byKeyboard`, keeps hover from showing cues. Right after Alt is released the bar should have both focus and a highlighted first item, so the cues stay visible there, which is what's wanted.

The test should pin down the whole flow, and should compare pixels as well as the style hint. It grabs the bar as an image at rest and checks that `SH_UnderlineShortcut` is off. Pressing Alt turns the hint on and changes the image. Releasing Alt keeps the hint on. Escape turns it off and the image matches the original again. Next, Alt+D opens `mnuDictionaries` as the active popup with the hint on, and pressing E loads Easton's. Last, after running a command, clicking `mnuView` with the mouse opens it without underlines. The test file needs `QStyle` for the hint.